Loading text in a multi-byte character set goes wrong in two ways. One code unit that is not a character can spoil the records after it. Examples are a lone UTF-16 surrogate, a UTF-32 value beyond U+10FFFF, or a GBK byte pair that maps to nothing. That unit should become exactly one substitute, the default U+FFFD or the `--substitute` text. Every later record should load as written, including a custom `--rdelim`. Also, when several input files are given, each should be converted from its own start. A UTF-16 file then uses its own byte-order mark, and an empty file in the list does no harm.

The load sets up one converter with cmconvsetup on a read callback made by zelkload_readcb_alloc, and every input is read through that callback. Single-byte sets already work: a Latin-1 file comes out as correct UTF-8. Wider sets are the weak spot. I suspect that when the system converter rejects a unit, the substitution step moves forward by one byte, not by one unit. In UTF-16 or UTF-32 that leaves decoding out of step with the data. Each later unit would then pair the wrong bytes, and the line feeds that end the next records would no longer be seen. A double-byte set has a related risk. If only the lead byte of a bad pair is dropped, its trail byte is read as a new character, and a delimiter just after it could be swallowed.

The second problem is state shared between inputs. If byte-order detection or leftover unconverted bytes survive from one file into the next, a second UTF-16 file with the other byte-order mark is decoded the wrong way round. With `--datastream 2`, where the same callback may serve several streams, the same thing can happen. Each input should start from a clean converter state. I prefer resetting that state at the start of each input over allocating a new converter per file. Setup and the substitute text stay where they are, and the place where each input is opened is the natural point for the reset. The converter tests that read a file through a callback should go through that same reset, so they read the way the load does.

How far to skip on a bad unit depends on the set. In UTF-16 and UCS-2 it is two bytes, and in UTF-32 and UCS-4 it is four. A whole double-byte pair is skipped when its second byte is a trail byte. When the second byte is ASCII, only the lead byte goes, and the ASCII byte is read again on its own, so a `|` delimiter or a space survives. A valid surrogate pair stays one character. A high surrogate cut off by the end of input becomes one substitute. The result must not depend on how the input is split across reads, so the converter tests should feed pieces of several sizes.

At the load level, I want a test that writes each file with the system converter and puts one bad unit between "1,a" and the remaining records. The cases are a lone high and a lone low surrogate in both UTF-16 byte orders, UTF-16 with a big-endian byte-order mark, `--substitute ?`, a UTF-32LE value beyond U+10FFFF, and GBK 0xA2 0xA0 with `--rdelim |`. For each case the load should report three records read and three loaded. Error output should be empty and the status zero. The rows should show "a" followed by one replacement, then records 2 and 3 intact.

A second test covers several inputs. The first case is two Latin-1 files with an empty file between them. The second is a little-endian UTF-16 file followed by a big-endian one, both under the `UTF-16` set. The third is little-endian, big-endian, little-endian under `--datastream 2`, which should print "loading" twice and load three rows. The little-endian row appears twice in those rows.

The tests need iconv in the load test file to build the inputs. The load test itself only needs a small helper that converts UTF-8 into a given set. The converter module and the read callback also need changes, together with their own unit tests. Those tests cover the byte-level cases that are awkward to reach through a full load: UCS-2, UCS-4, BIG5, SHIFT_JIS, JOHAB, EUC-KR and EUC-JP, plus a bad pair followed by a valid double-byte character.